The test file for the hint-record lookup has drifted from the project's automatic code formatting. A few entries in the table of found-record cases and the list of expected hint keys in the delivered-hint-files test are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file and any formatting check flags it. I want the file to match what the formatter produces, with no change to what the tests check, so formatting checks stay clean and future diffs in this file contain only real edits.

The code itself is fine. The kFound table still describes each case with a name, an input text, the expected hint text and four geometry numbers. The HoldEveryKey test still lists the eleven keys, from "Джерела" to "Виводити повідомлення", and checks that both kHintFileUk and kHintFileRu contain each one. The only problem is the layout. In two kFound entries, "first of two records" and "geometry over several lines, plus sign", the break before the trailing numbers sits at a different place than the formatter picks. The keys array is packed into a hand-aligned three-column grid, which the formatter does not keep.

I will apply the formatter's output and not guess at a layout by hand. Any hand-made compromise would just get rewritten the next time the formatter runs. For the two kFound entries, that means moving the break so that the expected text "перший", or the second geometry value, moves onto the first line where it fits. For the keys array, the formatter chooses one element per line, which makes the list taller, and I accept that. The strings are Cyrillic and so take several bytes each in UTF-8, and that probably affects how the formatter measures their width. That is one more reason to take its result as it comes and not try to predict it.

Every literal, number and ordering has to stay exactly as it is. The input strings contain "\n", "\r" and "\r\n" sequences, and adjacent literals are concatenated, as in the "other keys, comments and indented keys are skipped" case. A careless edit there could join or split text and quietly change a test input. So I will only move whitespace between tokens and never touch anything inside a string literal. I will also check that no comma is lost or duplicated where a line now breaks.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter on the file afterwards leaves it unchanged.